The game server has no high scores: players can neither see standings nor take part in them. I want a persistent high-score feature that survives restarts, is usable from in-game commands, and tracks whether a player is in the game and what gold they pay.

Today GameServer owns the world's stores and handler (m_worldStore, m_shopStore, m_worldHandler). It builds them in openWorld, which also wires the player-accepted and player-leaving callbacks to the world handler. Nothing keeps or serves scores. I am following the existing split: a store that persists to m_settings.dataFolder and a handler that registers its own commands. So the header needs forward declarations and two unique_ptr members for HighScoreStore and HighScoreHandler. I am not folding scores into WorldHandler, because keeping them separate keeps that class focused. The handler reaches the world only through two callbacks, isInGame and goldPaid, so the two classes do not depend on each other.

Member order matters on destruction. Members are destroyed in reverse order, so the handler goes before the store it references. In openWorld, the store's open error gets a prefix and the world is reset, as the other failure paths probably do. playerLeaving must also call m_highScores->leave. A test should cover a failed open, persistence across reopening, and cleanup when a player leaves.